The designer's Report menu is empty. There is no way to change the page size, orientation or margins. There is no way to set up report groups or to pick which data pipeline the report prints. Today these settings can only be changed by editing the report text by hand. The Report menu should offer Page Setup, Groups and Data. Each should work as one undoable step, and a failure should tell the user why and leave the design unchanged. Page Setup should change only the values the user actually edits.

Right now createMenus adds a "&Report" menu and only gives it an object name, with no actions. Everything else in the window already goes through the design document: FDocument->Change takes a description and a callable and records it as one undo step. The report-level settings don't go through it yet. So the need is not new machinery. The dialogs and actions just have to be wired into the path that already exists.

I'll add three actions to the Report menu, named ReportPageSetup, ReportGroups and ReportData, through the existing addAction helper. That way tests can find them with window->Action(name). All three edit the report inside FDocument->Change. I want one small helper, runChange, that calls Change and catches Exception, then shows a QMessageBox warning with the description as the title and error.Message() as the text. That keeps the three handlers short. The existing test for failed changes suggests that Change rolls back on a throw, so the window only has to report the error and not repair anything.

For Page Setup, I build the page setup dialog from the report's PrinterSetup and its Units, cast to TppUnitType, so margins show in the report's own units. I apply only after the dialog is accepted. The apply lambda re-fetches FDocument->Report() and doesn't reuse the pointer I took before the dialog. That matters because Change probably rebuilds the report from text, and a pointer held across it could be stale. The same care goes into Groups and Data. For Groups, the dialog needs the report and the field names of its pipeline. I'll add a small fieldNamesOf helper that tolerates a null pipeline and returns an empty list. On accept, the change goes through ppApplyGroupSettings with the dialog's groups and the document root.

For Data, a full dialog seems more than the job needs. A QInputDialog::getItem listing "(none)" plus every TppDataPipeline found under FDocument->Root() is enough. The current pipeline is preselected by name, or index 0 when there is none. If the user cancels, nothing happens, so no empty undo step is recorded. Inside the change I look the pipeline up again by name and don't keep the pointer from the first search, for the same staleness reason. If the name is "(none)", or no longer matches anything, the lookup leaves the pipeline null and SetDataPipeline(nullptr) clears it. A pipeline actually named "(none)" would be ambiguous, but that seems unlikely enough to accept.

The header needs the declarations for editPageSetup, editGroups, chooseData and runChange. This file needs includes for DataPipeline, the two new dialogs and QInputDialog.

Tests should drive the real modal dialogs through a singleShot that grabs the active modal widget, and they rely on the dialogs' object names. The test report fixture needs Units set, so margins are typed in a known unit. The key Page Setup case sets a top margin that can't be represented at the dialog's precision, 6351. It then changes the paper to Letter, the orientation to landscape and the left margin to 12.5, and checks that the paper becomes 215900 by 279400, the orientation becomes landscape and the left margin becomes 12500. The top margin must stay exactly 6351, and the surface layout width must follow the new page. Groups and Data deserve similar checks: the result is applied, and a single undo restores the previous text.